Format knowledge in the module scanner is scattered. For Scream Tracker 3, the name, the extension, where "SCRM" sits, the title width, the code page and the fuzzing hints are not kept next to the code that checks the format. The STX checker also reaches into the S3M checker's header just to reuse its pattern-row walker. I want each format to describe itself completely, and in one place, alongside its check and a plain description of what counts as a module. Adding or reviewing a format should then mean reading one file, not several. Detection results must not change.

Right now this file exports two things through its own header: `checkS3m` and `s3mRowsEnd`. The row walker steps through up to 64 packed rows. A zero byte ends a row. Any other byte skips 2 more bytes for bit 32, 1 for bit 64 and 2 for bit 128. If a byte can't be read, it returns `pos + (64 - rows)`, so each missing row counts as one byte. STX includes the S3M header only to get this walker. `accept` is still called with `ModuleKind::S3M`, which means the format's identity lives in an enum somewhere else, apart from the check.

My plan is to give every format one descriptor with these fields: name, long name, kind name, extension, code page, title width, signatures, fuzz tokens, the check function, and a strip hue. A shared formats header declares all the descriptors. The checker, its constants, the signature table (`"SCRM"` at 44, variant 0) and the fuzz tokens (`"\x1a\x10"` and `"SCRS"`) all move into the anonymous namespace. Only the descriptor stays visible.

The row walker moves unchanged into its own small header that S3M and STX both include. Neither format then depends on the other's check. I could keep per-format headers, but a registry built from descriptors makes them pointless. The title width of 28 has to match `titleOf(header, 28)`. I'll also put the acceptance rules in a comment above the check: the header limits, pointers landing past the 96-byte header, and 80-byte instruments lying whole in the file.

Elsewhere, `accept` loses its kind argument. It probably takes the kind from whichever descriptor the registry dispatched through, and that plumbing still needs a look. The descriptor is `constexpr` at namespace scope, so the shared header should probably declare it `extern`, or it won't link. PTM, PSM, FAR and STX need the same rewrite.

Tests should pin down a few things. Known S3M files must keep the same start, end and title. A file cut inside the patterns must keep the one-byte-per-missing-row extent. STX must still find the same pattern ends. Finally, the registry must list S3M with ".s3m", Cp437, a 28-byte title and "SCRM" at offset 44.